zembrikctl can list and edit rules, group rules, aliases and parameters one at a time, but it cannot save the whole configuration as a document or bring a service back to match one. Admins need to export everything to a file and apply that file later, seeing what would change first. A bad document must be refused whole, and applying it a second time must change nothing.

The new export and apply commands must write and read the same things the rules and aliases commands already do. Several helpers for that are private to this file today. MatchTypeText turns an alias match type into one letter, or '?' when unprintable. kMaxVarData is the most variable data a change request can carry back. RuleJson builds the object that `rules get --json` prints. IsValidName sits in the service's client code, declared in its header, and apply needs it to check a document's names before it sends anything.

I will move these into shared places rather than copy them. MatchTypeText and the RuleJson template go inline into the shared command header, with kMaxVarData beside ParseArgs. IsValidName becomes inline in the protocol header next to kNameUnits, so the service and zembrikctl use one definition. Its comment should say both sides use it. Here I only delete the local copies. The other callers in this file still need a look, to make sure they pick up the shared versions. A test should export, change rules, groups, aliases and the poll interval, and check that a dry run lists the edits with groups before the rules that join them. Apply should then restore the export exactly, and a second apply should print nothing and leave the stamps as they are. A bad document should leave nothing changed.